Every place that reads a launch setting has to name the "General" section by hand next to the option's key. Several launch files keep their own copy of that section name, and the command-line tool spells out section and key as bare strings. The section and key can therefore drift apart from the option they belong to. Reading a setting should need only the option itself, so the launcher and the tool read exactly the same entries.

Today the native, DOSBox and DOS launch files each define a private kGeneral constant and call settings.ReadString or ReadBool with kGeneral plus option::ZSNESPath.key, option::ShellBat.key, option::HighPriority.key or option::SavegamePath.key. The tool that prints launch facts is worse: it passes "General" together with "ZSNESPath", "ShellBat", "High Priority" and "ExtraCommand" as literals. Nothing ties those literals to the option table, so a renamed key would silently leave the tool reporting a setting the launch no longer reads. The real cause is that the option descriptor carries only half of what a read needs. I want SettingsFile to accept the option descriptor directly, taking both section and key from it, and keep the default as an explicit argument.

Hoisting one shared kGeneral into a header would remove the duplicate constants but would still let a caller pair the wrong section with a key, and would not fix the tool's literals. So each kGeneral goes away, every read in these files takes the option, and the tool gains an include of app/options.h. I still need to check that each descriptor's section really is "General" and that HighPriority's key is exactly "High Priority". I also need to confirm an ExtraCommand option exists with the key "ExtraCommand"; if not, it has to be added. A test should pin down that reading through an option returns the same value, and the same default when the key is absent, as the old section-and-key read did, for both the string and bool forms.